The accessor for the shared picture font has a vague name. The font it returns is the one sized for image output, yet the name says only "picture", and its header comment gives no pixel size. Both the painter canvas and the image canvas should keep measuring and drawing text the same way, under a name that says which font this is.

PainterCanvas::Print copies the font from PictureFont() and sets PreferAntialias on the copy. It builds its QFontMetrics from a fresh PictureFont() call and centres the text in kImageLineHeight. PainterCanvas::TextWidth measures with the same font. ImageCanvas draws and measures with PictureFont() too, but through a reference, with no copy and no PreferAntialias. I am renaming the accessor to ImagePictureFont and pointing its header comment at kImageFontPixelSize, so the link to the image sizing is plain. I want one name, not a forwarding alias for the old one, so every caller has to move with it: both Print methods and both TextWidth methods.

The font object, its lazy construction and the metrics are untouched, so no output should change. Alongside this, ClipSegment leaves the anonymous namespace and gets a header declaration, probably so it can be tested on its own. A useful test would check that the painter canvas and the image canvas report the same TextWidth for one string. Another would pin ClipSegment's cut ends landing on the edge, and its false return when the segment lies outside or its ends are not numbers.